When backing up an original file into a set, or restoring a system file from one, fails, the backup code reports only "done" or "not done". Callers cannot tell why: the index could not be opened, no file number was free, the copy came out short, or there was no system set at all. Each backup or restore should carry a reason, with the kind of failure, the step and a description, that callers can log or act on. The same work should also stop repeating its own CRLF line splitting and stop pairing file numbers with manual closes.

Today `SaveIntoSet` and `RestoreSystemFile` return a `BackupResult` whose only verdict is a `Done` flag. `SaveIntoSet` sets it after the copy matches in size and the index line is written. `RestoreSystemFile` sets it after the restored file matches and the saved copy is removed. Every failure path returns the result with `Done` still false. `OpenIndex` returns a plain bool, so its two different failures collapse into the same false: no free file number, and an `OpenForAppend` or create that failed. `WriteLine` already returns a `foundation::Result`, and the reason in it is thrown away.

I want `BackupResult` to carry an `Outcome` of type `Result` in place of `Done`. `OpenIndex` will return a `Result`. Having no free number becomes a `LimitReached` failure, and a failed open passes its own result through unchanged. The `fail` lambda in `SaveIntoSet` takes the reason and stores it in `result.Outcome`. It keeps its current job of removing the partial copy and logging the "must stay in place" line. A copy that is not whole gets a `SizeMismatch` result naming the copy. I build that result in one small helper because `RestoreSystemFile` needs the same one, with a different step name and the home path. A run with no system set becomes a `NotFound` failure instead of a silent empty result. On success I simply do not touch `Outcome`, so `BackupResult` must start out holding a success value. I need to check how `Result` and `BackupResult` default-construct before I rely on that. Every caller that reads `Done` has to switch to testing `Outcome`, and those callers need a look.

I am keeping `OpenIndex` on `FreeFileNumber` with no scoped holder. That file is meant to stay open for the rest of the run, and its number is parked in the run state through `kind.IndexOpen`, so closing it at the end of the scope would break the append path. The short-lived files are a different case. In `WriteIndex`, and in the input read inside `RestoreOverwriteSet`, the number is taken and then closed by hand. Those move to `foundation::NumberedFile`, which closes when it leaves scope. The early `return` when the number is 0, and the early return when `OpenForInput` fails, then no longer depend on reaching a `CloseFile` call. In `RestoreOverwriteSet` I still close the input explicitly before `WriteIndex` rewrites the same index path.

The local `SplitLines` here and `TaskLines` in the definition writer are the same CRLF splitter. `DropIndexLine` should use the shared `foundation::SplitCrLfLines`. For that to be a drop-in, the shared splitter has to match the old one on the edges. Text ending in CRLF gives no trailing empty line. A last line without CRLF is kept. Empty lines in the middle are kept. I will check it against those cases.

`DropIndexLine`, `RestoreSystemFile` and the restore report keep their Step messages word for word, so the log text does not change. Only the structured reason is new. `RemoveFile` and the copy calls themselves stay as they are.

Tests should pin down each `Outcome` kind. A missing free file number in `OpenIndex` gives `LimitReached`. A truncated copy in `SaveIntoSet` gives `SizeMismatch` and leaves no partial copy behind. A failed index write passes through the `WriteLine` error. `RestoreSystemFile` with `SystemSetNumber` 0 gives `NotFound`. A restored file that is not whole gives `SizeMismatch`, and its saved copy is still in place. On success `Outcome` should be true. I also want tests that `WriteIndex` and the overwrite-set restore leave no file number held open, and that `DropIndexLine` still removes exactly the last matching line.